The "Логарифмический МНК" fit of a curve is worked out inside the chart window's handler, so it cannot be tested, and its rules are easy to break. I want it as one library call. With cut lines, it fits between them, less the ion line. Without cut lines, it fits over the region the probe analysis picks, less that analysis's ion line, for any derivative window. When a curve gets no line, the message must give the real reason. If no ion line can be found at all, that reason comes first. The probe analysis should also stop recomputing identical derivatives on every round.

Today the analysis file keeps a private IonAt that clamps an ion line's current to zero or below. FitLogCurrent builds its fitted y values inline from that clamp plus exp of the log line. The window handler for "Логарифмический МНК" does the rest itself. It calls ProbeIonLine, reads the cut lines from pixels, runs AnalyseProbe with the chosen window when there are no cuts, and then fits. So the rules for which region and which ion line to use live in UI code. Also, when there are no cuts, the analysis can run twice for one curve.

I will add LogFitLine to the library. It takes the sweep, an optional region and the derivative window, and returns a titled XYSeries. With a region, it uses ProbeIonLine and the region as given; FitLogCurrent already handles either order. Without a region, it runs AnalyseProbe once and takes both IonLine and ExpLine.From and ExpLine.To from that run. The ion line and the region do not depend on the window, so the fit is the same for every window, and one run is enough. I will move the clamp into the header as IonCurrentAt, and add FittedCurrentAt for ion current plus exp of the log line. The UI can then draw exactly what FitLogCurrent produces. The header will need <algorithm> and <cmath> for these inline functions.

The tricky part is the error. If the analysis fails, the user should first learn whether there is an ion line at all, such as a current that never crosses zero. Otherwise the analysis's own reason stands. I will move the fallback part of ProbeIonLine into a local RoughIonLine. With the automatic window, ProbeIonLine would only repeat the same failed analysis, so I call RoughIonLine directly; if it throws, that reason wins. With another window, ProbeIonLine runs the automatic analysis, which may succeed. Then no rough line is needed, and I rethrow the original error with a bare throw. With a region, ProbeIonLine's own exception, and then FitLogCurrent's reason for cuts that miss the curve, pass through unchanged.

For speed, DerivativePeak now calls GridDerivative on every region round, even though the window stops changing once Te settles. A small SlopeCache that keeps only the last half-width and its derivative covers this. It is created once in AnalyseProbe after the grid exists, so its reference to the grid stays valid, and it is shared by the first guess, the rounds and the final VpDeriv. A full memo table is not worth it. In the same loop, CellSpan is computed twice; I will compute it once before the check and reuse it for the settle test.

The window file's NLogFitClick and NProbeClick still need reworking to call this and to take the cut range from the cut view. Whatever else builds the probe settings by hand probably needs a look too.

Tests should pin down several things. Without cuts, the line equals FitLogCurrent over the analysed region with r.IonLine, for the automatic, sample and volt windows. With cuts, it matches ProbeIonLine plus the cut region. A sweep cut below the knee gives the no-saturation message for both the automatic window and a sample window, yet still fits with cut lines. A current that never crosses zero gives the floating-potential message with and without cuts. Cuts beside the curve give FitLogCurrent's too-few-points message.